Several modules each keep a private helper to copy a text onto our allocator and another to release it. The copies differ slightly, and some leave usage uneven. I want one shared copy-and-release for whole texts and leading parts, with a test proving usage returns to its starting level.

Today the same pair of helpers is written out again and again. KX_strdup/KX_free_string, the freetype and font code's copy_text/free_text, and the font map's length-taking copy_text all allocate strlen+1 (or length+1) with mem_alloc, and they and the channel code's free_text all release with strlen+1. I am adding one shared whole-text copy, a length-limited copy and a release in the mem layer, and every caller switches to them. The length copy needs no explicit terminator because mem_alloc hands back zero-filled blocks, which the existing BlocksAreZeroFilled test already pins. The release works out its size from strlen+1, so it only balances when the text has no NUL before its copied length. That holds for every caller I am converting.

The test should pin down four things: null copies to null, a whole copy and an 8-byte prefix of "dial.htm#scale" both come back terminated, releasing null is harmless, and mem_current_usage returns to its starting value afterwards. The browser-lookup path that strips a "#place" probably copies part of a text too. It gets its own allocator-balance check alongside.